The renderer benchmark reports a frame's time as the fastest of a few renders. On a busy machine one unlucky run can make any frame look slow, so the worst frame and the worst time it reports are often noise rather than a real hotspot. I want the slowest frames of a normal run checked again with more renders before the result is reported, with those more careful figures used for the worst frame and worst time, and the rechecked frames listed. The final line should also give peak memory, so runs can be compared on both time and memory.

Today the main loop records each frame with BeginDraw and EndDraw, either drawing the synthetic frame or feeding the key script and recording the game frame. It then times the frame with timeFrame using options.repeat renders and keeps the fastest. The worst frame is tracked on the fly by index and frame number. If a PNG path is given, the target's picture is copied whenever a new worst appears. Nothing is ever timed a second time, so a single stall during one frame's few renders decides worst_frame and worst_ms. The final line has no memory figure, although soak passes already print peak_rss_kb.

My plan is to keep the first pass as it is and then re-time a fixed set of the slowest frames, using slowestFrames with a partial sort down to kRetimedFrames. The new repeat is the larger of kRetimeLeastRepeat and kRetimeFactor times options.repeat. I could store each recorded OpBuffer for the suspects, but that means guessing in advance which frames to keep. The game is deterministic, so I would rather call resetGame, build a fresh KeyScriptPlayer, and replay from frame 0. I record every frame and render only the suspects, visiting them in ascending order so one replay covers all of them. Each suspect keeps the minimum of its old and new time. That way a re-time can only improve a figure, and the slowest frame is chosen again afterwards. This needs a small recordFrame helper shared by the main loop and the replay. The replay has to skip frames below options.from, because indices into times are offset by from.

The PNG also changes. Since the worst frame is only known after re-timing, copying the picture during the first pass would capture the wrong frame. pictureOf replays up to the final worst frame and renders it once. That costs another replay, but only when --png is given. It also removes the per-worst copy from the main loop, so worstPicture and the running worstFrame go away. worstFrame becomes options.from plus worstIndex.

Soak mode skips re-timing. Its times only cover the last pass, since they are dropped after each report, so indices no longer map to frame numbers from the start. The empty-times branch returns before re-timing, and retimeSlowest also returns 0 on an empty list. Fewer frames than kRetimedFrames is handled by taking the minimum of that and the frame count. The frames 0 line and the final line both gain peak_rss_kb from peakResidentKb(). The header comment needs rewriting to describe re-timing and the edition line as well.

The options parser also gains --frame F, which runs only frame F, with the frames before it played untimed. When no --repeat is given, that lone frame is timed best of 7. This fits with re-timing: a single frame is its own slowest and gets re-timed too. Anything that parses the last line should still work, since peak_rss_kb is appended at the end, though that probably deserves a look.

Tests should pin down several things. A replay must produce the same op stream as the first pass, which rests on determinism and on resetGame really resetting everything. Re-timed values must never exceed the first ones. worst_frame must be reported in absolute frame numbers when --from is used. The PNG must show the reported worst frame. Soak output must be unchanged apart from skipping the re-time. --frame F must yield frames 1 and worst_frame F.